The emulated controller cannot yet back the program's inputs and outputs page. "?digout k" for a single output is refused. Outputs 16..31 cannot be set or read by their own numbers through "digoutext". "?readsw" always answers zeros, and "?stopstatus" and "?pt100res" are unknown commands. I want these answered the way the real controller answers them. The emulator's control lines should also be able to play these inputs and read back what the program set: limit switches (`switch`), the PT100 value and resistance, motor voltage, the stop input, and `outputs`. With that, the page and its tests can run against the emulator.

Today `DigOut` handles a query only with no arguments: any argument gives `kErrParamCount`, and the reply is `BitsText(bits)`. There is no handler for "digoutext", "stopstatus" or "pt100res". `CmdReadSw` builds a string of `axes_ * 3` zeros, so no switch can ever read as pressed. The program's inputs and outputs page asks for exactly these things. Against the emulator it gets errors or a fixed reply, and there is nothing a test can change to see the page react.

For the single-output query, I extend `DigOut` itself. No arguments keeps the full 16-character answer. One argument is parsed as an index 0..15 and answers "0" or "1". A bad or out-of-range index gives `kErrRange`, and more arguments give `kErrParamCount`. Because "edigout" goes through the same function, "?edigout k" gains the same form.

"digoutext" numbers the extended outputs 16..31, so reusing `DigOut` would mean shifting the index in the caller and still rejecting 0..15. I write a separate `CmdDigOutExt` that works on the same `eDigOut_` bits. "?digoutext" with no argument answers all 16. The query takes one argument and the set takes two; otherwise it is `kErrParamCount`. The index must be 16..31 and the value 0 or 1, otherwise `kErrRange`. The set only touches the one bit given by the mask.

For "?readsw" I follow the layout the program expects. Character c+1 is the minimum switch of axis c and character c+9 its maximum, so indices c and c+8 in a 12-character buffer. A switch reads pressed when a control line pressed it through the new `limitSw_` state, set by `SetLimitSwitch`. It also reads pressed while the axis is not moving and its `limitHit` is 'l' or 'u', which I take to mean a move ran onto that end. That way a move onto a limit shows up without the test having to fake it.

The reply length stays `axes_ * 3` as before. The one exception is a pressed switch beyond that length, for instance the maximum of x with fewer than three axes. There I lengthen to one past the last '1', since dropping it would hide the switch. That needs `<algorithm>` for `std::max`. The loop always covers all four axes, which `SetLimitSwitch` bounds-checks.

"?stopstatus" and "?pt100res" only answer stored text, with defaults "0" and "100.00". They refuse a set with `kErrUnknown` and arguments with `kErrParamCount`. I keep these as strings rather than numbers so a test can play a reply that is no number.

Around this I register the three new handlers in the command map and add the setters and output getters to the class. I add the control lines and help text. The reset path in `HandleBare` must carry `limitSw_`, `stopStatus_` and `pt100Res_` across, as it already does for the digital and analogue inputs. These are the outside world, not controller state. The outputs, by contrast, go back to zero on reset.

Tests should pin down several things. "?digout 3" should follow "!digout BITS", and "?digout 16" should give the range error. "!digoutext 16 1" should show as bit 0 of "?edigout", and "?digoutext 31" should read the top bit. "switch x max 1" should put a '1' at the ninth character even with two axes. A stopped axis with `limitHit` set should report its switch, and a moving one should not. After a reset, the switches, the stop text and the PT100 text should survive. Finally, `outputs` should report what the program set.